In a + or - chain of integers, the value 2^63 can appear on the way, as the negation of the least 64-bit integer signed by the form (the -b of a - b). A step that starts from this 2^63 should come back within 64 bits or stay exactly 2^63. Today, when such a step goes past that (x - m + 1, with m the least value), the chain quietly yields an exact value beyond 64 bits. It should raise the same overflow error already given for the least value, so that integer chains overflow consistently.

The chain helpers `chain_sum` and `integer_chain_step` call `plus` with `exact_anyway` set to true. In that mode `plus` skips its own overflow refusal and returns an exact result. An operand of 2^63 is carried as a `minus_least` number. `chain_sum` already calls `refuse_less_the_least(l)` when `r` is `minus_least`. `integer_chain_step` has a special case for 0 - b giving the least value again. Neither checks the result of the addition itself. So a step where one operand is 2^63 and the sum is neither whole (back in 64 bits) nor `minus_least` (still 2^63) goes through as a wider exact number. The chain should refuse it.

I want the check in the chain and not inside `plus`. `plus` is generic, and its `exact_anyway` path is meant to hand back exact values. Its comment should say that the chain refuses a - b itself, in `chain_sum`, rather than that the step is not one of its own. A small helper that takes both operands and the result covers both call sites. If either operand is `minus_least` and the result is neither `whole` nor `minus_least`, it throws `OverflowError(minus_least_text())`. Otherwise it passes the result through. In `integer_chain_step` the check goes on the sum before `.negated()`, because `minus_least` describes the unnegated sum. The existing 0 - b early return stays ahead of it.

Edge cases: a sum that lands exactly on 2^63 must still be allowed, and the `minus_least` test keeps it. Sums back within 64 bits are `whole` and pass. Steps where neither operand is 2^63 are untouched, so ordinary exact arithmetic beyond 64 bits elsewhere in the chain probably behaves as before; that still needs a look against the callers. I also split the long early return in `written_sum` over two lines; it behaves the same.

Tests should pin down these cases. A chain step from 2^63 that moves further away (the x - m + 1 shape) raises the least-value overflow error. A step from 2^63 that comes back, such as adding -1, gives the largest 64-bit integer. A step that leaves 2^63 unchanged still yields 2^63. These should hold both through `chain_sum` and through `integer_chain_step`.